Today the tool models BASICs only as a chain where each holds every keyword of the one before, ending at a CoCo 3 with Disk BASIC. A CoCo 3 without the disk cartridge breaks that chain: it has all of the CoCo 3's keywords except Disk BASIC's, so programs stored for it come out wrong. It also cannot say which Disk BASIC keyword a line needs, or warn when a name given a value, such as FORT=1 or HCOLOR=3, is glued to a keyword BASIC will read instead. These checks are wanted so that lines which fail on the target machine are caught before they are typed in.

Right now every typed line records one `basic_dialect needs`, the first BASIC holding every keyword it crunched. `store_keyword` raises it with `std::max`, `keyword_at` and `spelt_under` test `added_by <= basic`, and `stored_programs_by_basic` counts down from `widest` to 0. For each of those BASICs it types the line in again only when `needs` is above it. All of this depends on the dialects being a total order. The new CoCo 3 without the disk cartridge (`super_extended`) is last in the enum, yet it lacks Disk BASIC's keywords, which sit below coco3. One maximum cannot describe that.

So I'll swap `needs` for a bitmask `keywords_of`, one bit per `added_by`. I'll add `stores_alike`, which checks that the target BASIC has every bit that is set, and route each keyword test through `has_keywords_of`. That keeps the existing order for the four CoCo 2 and CoCo 3 dialects and makes `super_extended` a special case. Another option is to reorder the enum or give `super_extended` a rank of its own. That still fails: extended is below `super_extended` in what it has, while disk is not, so no rank fits. The mask follows what is actually true.

In `stored_programs_by_basic` I'll build the list of BASICs to store up front: `widest` and each one below it, plus `super_extended` when `widest` is coco3. The line-storing loop and the linking loop both walk that one list, so `super_extended` gets a program only where it applies. Other slots in the array stay empty, as they do now for dialects above `widest`. The rule of reusing the widest line where it is stored alike still holds, because `stores_alike` decides it for each BASIC.

The CoCo 3 keyword check (`coco3_keyword_in`) has to become general so that it also answers for Disk BASIC. I'll give it a parameter for which BASIC adds the keyword, which BASIC has it, and which lacks it, in `added_keywords`. Then `disk_keyword_in` is the same check with disk adding, and `with` as disk or coco3. Its `without` is extended for disk and `super_extended` for coco3. The assignment exception must test against the BASIC without the keyword: KILLS=0 is a name there, not KILL. I'll move the statement walk into `first_of_statements` so the keyword-in-name check can use it too. I'll also move name parsing into `past_name` and `past_quotes`. While doing that I'll make subscripts skip quoted text, so a ')' or ':' inside a string does not end them.

`keyword_in_name_of` handles the trap where a statement starting with a keyword is really a glued name followed by =, as in FORT=1, TOTAL=, HCOLOR=3. It has to leave alone the statements where a keyword can stand right before a name and =. Those are LET, DEF, PRINT (? crunches to PRINT), ELSE, FOR only together with TO, IF or ON only together with THEN or GO, and MID$( and TIMER= as function-statements. It only looks where a statement starts, and it skips lines with no '=' early. The name reported runs from the keyword's letters through the word characters after them, plus a '$'. The header needs token constants for FOR, GO, IF, TO, DEF, LET, MID$ and TIMER.

Tests should cover the following. `disk_keyword_in` under both disk and coco3 should find WRITE, KILL after THEN, FREE, LOF and DIR. It should not flag KILLS=0, SAVED=, quoted or REM text, or ASC. LOCATE should count as LOC on disk but not on coco3. `keyword_in_name_of` should be tested against each keyword that is meant before a name, against the space-separated form, text, a right-hand-side use, and names that only contain keyword letters. KILLS=0 should be flagged on disk but not on extended, and CoCo 3 names should only be flagged when the BASIC is coco3.